In the browser build, the picture's labels are placed without knowing how wide the page's text actually is. They can run into each other or past the picture's edges, unlike on the desktop. Text should be measured with the page's own font and at its pixel scale, so label layout matches the desktop.

The pixel surface that backs the web picture paints lines, dots and ellipses itself, but the page draws the text. So the layout code needs widths and line heights from the surface that agree with what the page will render. Otherwise labels are placed blind. I'm overriding TextWidth on PixelSurface to call a MeasureText function. Under Emscripten that is an EM_JS call into an OffscreenCanvas 2D context, cached on Module, with the font set to the same "DejaVu Sans" family the page uses. Going to the canvas is better than a fixed per-glyph estimate, because proportional fonts and non-ASCII text vary a lot.

There are two edge cases. With no OffscreenCanvas, as in a test outside a browser, and in native builds, I fall back to 0.55 × px per character. That needs cstring for strlen. The native fallback counts bytes, so UTF-8 text comes out wider than it should. Sizes go through pointPixels, which defaults to 96/72, and vw_text_scale updates it for the screen's pixel ratio after rejecting non-finite or non-positive values.

A test should check that a native build's width scales linearly with point size and string length. It should also check that TextLineHeight and paintText agree.